When starting a conversion is refused, or an entry is read as beyond the double range, the check result carries only a verdict and a message. It does not say which entry was at fault: the input file, the output file, the radius, the scale, or the thinning cell. Anything that wants to act on the bad entry has to guess it from the message text, for example to put focus back on it. The result should name the entry a refusal or an overflow is about, and name none when the run may start.

CheckEntries walks the entries in a fixed order and returns at the first failure. The refuse lambda builds a kRefused StartCheck from a message. A single prebuilt overflow value is returned whenever the radius, the scale or the thin cell parses with its overflow flag set. So the three overflow cases are indistinguishable from each other. The refusals can be told apart only by their text, and the input and the radius each have more than one message.

I want an entry tag on StartCheck itself, an enum with kNone, kInput, kOutput, kRadius, kScale and kThinCell. It defaults to kNone so the kStart return and any other aggregate initialisation keep compiling without touching them. I could instead map the message strings back to entries at the call site. But that ties the UI to exact wording, and it cannot separate the three overflows, which share kOverflowMessage. Putting the tag where the decision is made is the only place that knows it for sure.

Inside CheckEntries, refuse takes the entry alongside the message. The shared overflow constant becomes a small lambda taking the entry, since one constant can no longer serve three fields. Both input checks, empty and missing on disk, are about kInput. Both radius refusals and the radius overflow are about kRadius, and the same pattern holds for the scale and the thin cell. The thin cell check runs only when that entry is non-empty, so an empty cell never yields kThinCell. The Verdict comment should also say the cell can overflow, since that case already exists.

The existing refusal table test should gain an expected entry per row and assert it for every case, including the blank and unit-suffixed inputs that read as 0. The overflow test should check that each of the three overflows reports its own entry. A passing check should report kNone. Callers that react to a refusal, probably the dialog code, still need a look to decide whether they should use the new field.